When kestrotovali runs straight from a build tree, it does not find its resources. The only places checked are res/ beside the executable, ../share/kestrotovali/res/ and the install prefix. Developers should be able to run an uninstalled build and have resources found without passing --res-dir or setting TOVALI_RES_DIR.

For the resources folder, EResolveFolders tries --res-dir first, then $TOVALI_RES_DIR. After that it takes the first existing of res/ in the program folder, ../share/kestrotovali/res/ relative to it, and the install prefix's share/kestrotovali/res/. The prefix path is also the answer when none of them exists. When the executable sits in a build subfolder and res/ is one level up, none of these match. Resolution then falls through to the prefix path, which may not exist or may hold stale installed files.

I'm adding ../res/ relative to the program folder as another candidate. It goes after ../share/kestrotovali/res/ and before the install prefix, so installed layouts keep winning and an explicit option or environment variable still overrides everything. I prefer this to requiring the environment variable for development because it makes uninstalled runs work with no setup. The header comment needs updating to list the new step in order, and the implementation needs the matching probe. Tests should pin down three things: ../res/ is picked when only it exists, ../share/kestrotovali/res/ still wins when both exist, and the prefix path is still the answer when nothing exists.